Handing a project to an already running instance goes through the "Zu ladendes Projekt" settings key, and the running program frees the key once it has taken the project. Today the conditional write reports success even when the key held some other value and nothing was written. A caller cannot tell whether it actually freed the project, and reading and freeing happen as two separate steps, so two programs can both take the same project. I want a swap that reports whether it happened and a take that gives a value to exactly one taker. Network mode must stay read-only, and a file that cannot be written must be reported.

Right now EinstellungSpeichernFalls writes the new value only when the key holds the expected one, under the file lock. It returns true both when it wrote and when the key held something else, and the header comment says so. That is enough for a write that only needs to avoid clobbering someone else's value. It is not enough for taking a value out of the key. Whoever frees "Zu ladendes Projekt" also has to know that it was the one that freed it, otherwise a second reader of the same value believes it has the project too.

So I am adding a three-way result, Einstellungstausch, with Getauscht, Anders and Fehler, and EinstellungTauschen, which returns it. It maps the underlying Schreibergebnis and returns Anders in network mode without writing. On top of that sits EinstellungNehmen. It reads the key, returns straight away if the value is already `frei` or if in network mode, and otherwise tries to swap the value read for `frei`. If another program changed the key in between, the result is Anders and it loops and reads again. If the file cannot be written, it returns `frei`, so the value stays for whoever wrote it. I prefer this over a plain read followed by EinstellungSpeichern because the comparison and the write then happen in one step under the lock.

In this test file I want to pin both functions down with tables. For the swap: the key holds the expected value and is rewritten with the other line left intact; the key holds another value; the key is already freed; the key is missing; and network mode, where the file stays byte for byte the same and the result is Anders. For the take: a value with arguments such as "/a.prj /WIRKON" comes back whole. With two lines for the key, the first is returned and the file ends with a single freed line. A free key and a missing key both give "N/A" and leave the file alone. Network mode returns the value and writes nothing.

The failure path is the delicate case. Another test puts a folder where QUBRA.INI should be, but for the take that would break the read as well, so the write failure would never be reached. I want a file that can be read but not rewritten. The new dateigrenze support header provides qubtest::MitDateigrenze, which I call with a limit of 8 around the call, probably lowering the file-size limit for its duration. The lambda returns an int, so the swap result is cast to int on both sides of the comparison. For the take, the lambda stores the result in a captured string and returns 0. After either failed call, the file must be unchanged.

The swap's Fehler has to be reported as EinstellungSpeichern reports it. So that test activates the scripted message boxes and expects exactly one box. The take test also activates the script before its failure part, so that no real dialog appears, and clears it afterwards. I will not assert a box count there beyond what the swap already covers.

Netzversion and Programmverzeichnis are globals, so each case sets Netzversion and the test resets it to false afterwards. Each test gets its own temporary directory. The race between two programs itself belongs in the main-window tests, where the read can be made to see a different text on its second look. Here I only cover the single-program behaviour.